The GSAS CONST export writes counts rebinned from detector channels in the STD form, and a GSAS reader then takes the square root of each count as its esd. For rebinned counts that overstates the error, by up to 86 % on a real spectrum. Also, any count outside -99999 to 999999 no longer fits the STD fields and is read back as a different count. The export should give every rebinned count its own esd, and should write counts that the STD form cannot hold in a form that keeps them intact. It should say when it does so.

Today the CONST bank is always written in the STD form: 10 counts a line, 8 columns each, and " 0 0 STD" on the bank line. For the two-theta test the bank line reads "BANK  1        9       1 CONST ... STD". When channels converted at a wavelength are not evenly spaced, their counts are spread onto the start + k * step grid. The export only warns that rebinned counts are no Poisson counts, so their square roots overstate the esds, and it points to the EDS file. A warning does not fix the refinement, because the reader still weights every point by the square root of its count.

The fix is the GSAS ESD form. Each line holds 5 pairs, a count in 8 columns and its esd in 8 columns with 2 decimals, and the bank line ends in "ESD". The records field becomes (n - 1) / 5 + 1, so 9 points take 2 records and 3930 take 786. A rebinned point's esd follows from its share of the channels' counts, sqrt(sum f^2 |N|). I use |N| so a negative background-subtracted count still adds variance. Where the variance is 0, for example a count of 0, I take the esd as 1, which the EDS case expects as "1.00". I reject two other fixes. Scaling the counts by a power of ten, the path used for intensities with decimals, only moves the problem. Keeping STD with a louder warning still gives the reader wrong weights.

Counts that are not rebinned keep the STD form. The single exception is a count outside the STD limits. The reader treats the 8 columns as a 2-column counter number and a 6-column count, so 1234567 would be misread. If any count falls outside -99999 to 999999, the whole bank goes to the ESD form with sqrt(count) as the esd. The export then reports that the file holds counts outside -99999 to 999999, which the STD form cannot hold, and that it is written in the ESD form. The same rule applies to the EDS bank, whose bank line then ends in ESD.

The transcript line about rebinning changes too. It should say that rebinned counts are written in the ESD form, each with its own esd, and that the EDS file still keeps each channel's own counts and energy. In the every-point table, the "channels at 0 keV or below" case rebins, so its bank line becomes ESD with 2 records. The evenly spaced case stays STD with 1 record.

Several tests read counts back, so I'll pull the parsing into a shared helper. It detects the form from " ESD" at the end of the bank line, steps 16 columns per pair, and also collects the esds. The leading-empty-channels test can then use it unchanged.

The tests should pin down several things. The exact two-theta bank covers counts with esds 2.24 3.51 5.43 and so on. A new EDS test with y_values[4] set to 1234567 checks the esd 1111.11 and the message. The real SiO2 spectrum gets a second case: the same counts on a second detector at 20 degrees, built as a two-element file and chosen with show_detector. That detector lies up to 334.19 steps off the grid, a harder rebinning. For both detectors the test checks sampled counts within 1, esds within 0.6 % plus 0.005, and the count sum of 4089132 within 40. The 0.6 % allows for how the reference draws channel edges: from half-channel energies, not halfway between the channels' two-theta.